Nothing stops two copies of the program from running at once for the same user on a POSIX system. Two copies can then work on the same files at the same time. The environment layer needs a way to claim "only one copy of this program runs". A second copy, in this process or another one, should be refused with a sharing violation while the first copy holds the claim. The claim should be released when the first copy lets go of it.

Today the Env interface covers files, the clock, batches and the temp directory, but it has no way to claim single-instance ownership. I want a new abstract method on Env that hands back an owning handle, and EnvWrapper must forward it to its target. The handle releases the claim when it is destroyed, so callers hold it for the life of the program. The POSIX side can reuse what the file lock code already has: posix::TryLockExclusive to take the lock without blocking, and posix::SharingViolation for the "held elsewhere" error. A lock on an open file descriptor is released by the kernel if the process dies, so a crash never leaves a stale claim behind. Creating a pid file would leave one.

Where the lock file lives matters. If XDG_RUNTIME_DIR is set and not empty, I put name.lock there, because that directory is private to the user. Otherwise I use TempDirectory() and add getuid() to the file name, so that two users on the same machine do not block each other. I open the file with O_NOFOLLOW, so a link planted in a shared temp directory is not followed, and with O_CLOEXEC and mode 0600. If the lock attempt fails with EWOULDBLOCK, the result is a sharing violation; any other errno is reported as it is. The test points XDG_RUNTIME_DIR at a scratch directory. It should check that the lock file is created there, that a second acquire in the same process is refused, and that a forked child is refused too. It should also check that resetting the first handle lets a new acquire succeed.